The transcript model behind the chat list reads the story and the player's progress through process-wide singletons. It reaches the current transcript through the shared script, and it builds the ending-panel text itself from the shared progress and localization. Because of this, two games cannot run side by side, and a test cannot hand the model its own story or progress. The ending message can also drift from what the chat screen means it to be. The model should draw the transcript and the ending text from the game it is given, with no globals involved.

Today `TranscriptModel::transcript()` takes `Script::shared`, pulls out its `tableViewPhrases` and casts that to `TableViewPhrases`. The ending text comes from a local helper. For a happy end, the helper counts `Progress::shared->endsOpened`. At 10 or more it returns "end_count_all_message". Otherwise it fills the "%d", "%ld" or "%@" placeholder in "end_count_message". For other endings it uses a static `mt19937` to pick one of five game-over titles and messages, then upper-cases the result in the progress language. All of that state is global. The surrounding refactor removes `Script::shared`, `Progress::shared` and the static hooks in favour of a `Game` object that owns story, progress, chat screen and services. The model has to follow.

I give the model an `attach(Game&)` entry point and keep a `game_` pointer. `transcript()` becomes const and reads `game_->story.transcript()`. If nothing is attached, it returns null. A `phraseAt(row)` helper bounds-checks the row against `phrases` and returns null when the row is out of range or there is no transcript. I would rather not pass the game through the constructor. The controller builds the model as a member before it builds the game, since the game's services take the model as the chat view, so attaching afterwards is the natural order.

The ending text should not be computed here at all. The chat screen already knows the story and the progress, so I call `game_->chatScreen.endingMessage(p)` and convert it to a QString. That puts the localization lookup, the random draw and the upper-casing in one place. `endingMessage` itself, including its happy-end count and game-over draw, still needs checking. The `<random>`, Localization, Script and Progress includes can go. One edge case is that `data()` now dereferences `game_` for newGameButtons rows. With no game attached, `rowCount` should already be zero, and it is worth checking that it goes through `transcript()` so no row can exist without a game.

ChatController has to call `model_.attach(*game_)` right after creating the game. Tests should build a `Game` with its own services and attach a model. They should then check three things. Rows reflect that game's transcript. An out-of-range `phraseAt` returns null. `EndingTextRole` returns exactly what `chatScreen.endingMessage` produces for a happy-end panel, and is empty for other phrase types. A model with nothing attached should report no transcript.